A status request over a very large statistics window can use up the helper's memory. When that happens the program dies silently, and the web server has to make up its own error page. Such a request should instead get a normal JSON answer reporting result -1 with "Not enough memory". The status output should also not need one huge contiguous string.

Today every handler appends into a single std::string. DispatchCommand hands that string to the handler it finds, and WriteResponse writes it between the envelope lines. The status command builds its whole statistics text as one string. Across a large window that string grows in one piece, and the copies made while it grows add to the peak. If an allocation fails, the std::bad_alloc escapes main, and the CGI answer never appears. My plan is to pass a ResponseBody that carries the handler text plus a tail of pieces. Status fills the tail with statistics in the bounded blocks they were built in, and WriteResponse writes text, then each piece in order. Dispatch catches bad_alloc around the handler, clears the body to free the memory it held, and writes the outcome message.

The other handlers keep their string signature and get small lambda adapters. There is no reason to change them. main and the command_table header change with them. In this test file, the envelope test should show that tail pieces follow the text with nothing placed between them. The dispatch-failure test should read body.text. Elsewhere, a program run under a memory limit should check that the answer is exactly the out-of-memory result.